Today the cursor stage asks XFixes for the full pointer image on every captured frame. That image is a whole ARGB bitmap, fetched even when the pointer has not changed shape, which is the usual case. The cost adds up at high frame rates. The pointer should look exactly as it does now, with the right shape at its hot spot. The image should be transferred only when the pointer actually changes shape.

Right now CursorStage::prepare sends xcb_xfixes_get_cursor_image every frame, and apply waits on that reply and draws it. Its x, y, xhot, yhot and pixels all come from the server each time. The position has to be fresh per frame, but the image almost never changes. XFixes can send a cursor-notify event on the root whenever the displayed cursor changes, so I select XCB_XFIXES_CURSOR_NOTIFY_MASK_DISPLAY_CURSOR in the constructor. That means the stage now needs the root window, and the grabber has to pass conn_.root(). I compute the event code from the extension's first_event. To receive the event the stage needs a handle() hook, and the grabber's poll loop has to dispatch every event to each stage instead of just freeing it. I keep a copy of the last image's pixels, size and hot spot. While the shape is unchanged, a plain xcb_query_pointer against the root is enough for the position.

Edge cases: shapeChanged_ starts true, so the first frame fetches the image. It is cleared only after a good reply whose pixel length covers width × height, so a failed fetch retries on the next frame. A query_pointer reply with same_screen false draws nothing. If the notify arrives between the query and the draw, the old shape is drawn for one frame, which is acceptable. A test should pin down that the image is asked for once, asked for again after a notify, and otherwise drawn at the queried position minus the hot spot.